The three functions that name printer tables take any bytes in the name: ProgramaFormaPagamentoMFD for payment forms, NomeiaTotalizadorNaoSujeitoIcms for non-ICMS totalizers, and NomeiaRelatorioGerencialMFD for managerial reports. That includes tabs, line breaks, escape and other control characters, DEL, and the bytes Windows-1252 leaves undefined. A name stays in the printer for good, so an unprintable byte that gets in cannot be taken out. These names should be refused as a bad parameter (-2), with the printer's answer reported and no table or counter changed. Accented letters and the euro sign must still be accepted.

Today the naming path checks the name's length and whether the slot is free, and then stores the Windows-1252 text. I expect the bytes of the name go in unchecked. Names can only be set once, which the ManagerialReportsAreNamedByIndexOnce test already relies on. So a stray "\r\n" from a caller, or a byte such as 0x81 with no Windows-1252 meaning, becomes a permanent entry that later reports print badly. The fix is to reject such a name before any table is touched.

I'll put a small predicate, gravavel, next to cp1252 and padRight in the text helpers. It refuses anything below 0x20, DEL (0x7F), and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I am listing the forbidden bytes rather than allowing only ASCII, because names like "Cartão" and the euro sign (0x80) are legitimate Windows-1252 and must still go in. All three naming functions should call the same predicate, so they cannot drift apart. The refusal returns -2, and the status should read ACK 6, ST1 1, ST3 4, the same as other rejected parameters. The header comment should document this.

There is one edge case to settle. If a name is longer than a table keeps, it would normally be cut to that width. A control byte that sits past the cut must still cause a refusal, rather than being silently truncated away. So the check runs on the whole text, before padRight or any cut.

The test loops over tab, ESC, BEL, CR, LF, DEL, 0x01 and each undefined byte. For every byte it calls each of the three functions, expects -2 and the status tuple, and scopes the trace by the byte value. It also tries "Dezesseis Letras\r\n" to cover the past-the-cut case. Afterwards it confirms that the concatenated tables and the Documentos counter are unchanged. On the positive side, it programs "Cart\xe3o \x80uro", finds it padded to 16 characters in the fourth form slot, and names a totalizer and a report with accented names.